When a count is 1, the hours report writes "1 QSOs", for the best 60 minutes, the best 10 minutes and the QSOs outside the 24 hours. The same happens in messages elsewhere in the replay tool. Every count in these texts should agree with its noun, "1 QSO" and "2 QSOs", so the report reads correctly for small logs and quiet hours.

RatesLine builds its sentence from std::to_string of best60.qsos and best10.qsos followed by a fixed " QSOs". HourTable does the same with outsideHours. A log with one QSO in its best hour therefore prints "1 QSOs". The early return on best60.qsos == 0 means zero never reaches that line. The outside-hours note only prints when the count is non-zero. So the singular case is the one that matters. I want the shared Counted helper that the other replay messages are moving to, taking a number and a singular noun. That beats a local ternary in each place, because the rule stays in one spot and every message gets the same wording. The "(6 × best10)/hour" figure stays a bare number, since it is a rate, not a count of things.

While rewording the outside-hours note, I make it read "... from outside the 24 hours counted in the totals only". Then the verb no longer has to agree with the count. This file probably needs the header that declares Counted. A test should check a one-QSO log, expecting "1 QSO from" in the rates line, and a log with one QSO outside the hours, expecting "1 QSO from outside".